When updating due times, the confirmation only says how many changed records would get a due time that has already passed. It should also say how many of those fall due earlier today and how many on a day before today. Those are very different situations for the user deciding whether to go ahead.

Right now updateDueTimes builds its question from kAskUpdate with the number of changes. If passedChanges() is non-zero, it appends kAskPassed. That count lumps together a record due an hour ago today with one that should have come due last week. To split it I need a second count from the model. That count is changed, passed rows whose projected dueDate is before today. So the model must remember the date of the now passed to project(). Deriving "today" from the clock again inside the window could disagree with the projection. Rows due earlier today that have already passed then come out as passed minus earlier.

The question is built from pieces. kAskPassed opens the passed note. Then comes a today part only when passed exceeds earlier, an earlier part only when earlier is positive, and a closing kAskPassedEnd. Those new strings need to be defined. The wording probably needs a look so the pieces join naturally in each combination. Tests should cover all-today, all-earlier, mixed, and none passed, including the boundary where dueDate equals today.